Reading JSON answers in which records repeat a member name is slower than it should be. The duplicate-name scan runs its small name-building and name-comparison helpers once per comparison, and they are compiled out of line. I want that scan cheaper on large frames, with exactly the same results. I also want a benchmark case covering answers that contain repeats.

JsonNameScan declares named, before and same in its header, but their bodies are in the source file. named packs up to the first 8 bytes of a name into a little-endian quint64 prefix. It flags a raw NUL only for undecoded text when m_hasNul is set. before orders names by size, then by prefix, and uses memcmp only when both tie. same needs equal size, equal prefix and equal bytes. These are the inner-loop operations of sorting and matching names, probably once per pair compared. A real call each time is likely a noticeable share of the scan.

I will move the three bodies unchanged into the class definition, which makes them implicitly inline, and add <cstring> to the header for memcmp and memchr. I prefer this to relying on link-time optimisation or changing the call sites, because behaviour cannot drift. Comparing prefixes as integers is not lexicographic order, but the scan only needs a consistent order. Names shorter than 8 bytes are zero-padded, and that is harmless because sizes are compared first. The existing duplicate-detection tests should pass without change. The benchmark needs a variant in which every record carries a repeated member, so the path that finds repeats is measured against plain fromJson.